If the laptop's network address changes during a show, for example when Wi-Fi rejoins and gets a new address, the phone page stays bound to the old one. Its QR code then points nowhere, and phones cannot join until someone restarts the service by hand. The page and QR code should follow the new address on their own.

Today start() resolves advertisedAddress(m_settings.address) once, binds the server to it and probably builds the QR code from it. Nothing ever checks it again. Hooking into system network-change notifications would be neater, but polling is simpler and works the same everywhere. So I remember the address that start() picked and run a QTimer every few seconds, at an interval kept as a class constant. When a tick finds the server running and advertisedAddress now gives a different result, I call stop() then start(). That reuses the existing teardown and setup, so the problem text about a missing address and loopback is worked out again too.

The timer starts in start() and stops in stop(). The tick also checks m_server first, so a stopped service never restarts itself. One open point is that stop() returns early when m_server is null, so it will not stop the timer in that case. I need to confirm that start() always sets m_server on every path. The header needs QTimer and a QHostAddress member. A test should change what advertisedAddress returns and check that the server restarts on the new address. It should also check that a stopped service stays stopped.